A service may free the driver and open it again for every authentication. Each open loads the recognition library, so anything a load allocates and never releases piles up with every cycle, and a long-running service's heap keeps growing. What is wanted is proof that repeated open/free cycles leave the heap flat. The proof should be an end-to-end test against the real recognition library that fails when per-cycle growth reaches something on the order of a leaked exception pool, roughly 7 MiB.

The end-to-end suite runs flows in a child process through `Flow`, talking to the driver via `Api` and to a simulated `sim::Scanner`. It checks behaviour and sounds but nothing about memory across repeated `open`/`free_` cycles. Those cycles are exactly what a service that frees and reopens per authentication does. If loading the recognition library leaves something behind, such as an exception pool, nothing in the suite would notice. Whatever fix the driver side needs is probably elsewhere; here I pin the outcome down.

The test uses `sim::Clock` so the open and close waits pass at once. It warms up with a few cycles so one-time allocations are out of the picture, snapshots heap usage, runs 100 more cycles and prints the difference. For the measurement I use `mallinfo2().uordblks` normally. Under AddressSanitizer, glibc's counters don't see the sanitizer's allocator, so I use `__sanitizer_get_current_allocated_bytes` behind `__SANITIZE_ADDRESS__`.

The scanner simulator records calls, which would look like growth. So each cycle calls `cam.clear_records()`. The threshold is 64 KiB over 100 cycles. That leaves room for log and udev noise while still catching a single 7 MiB leak with a wide margin. The child prints results as `@` lines: whether every open and free returned 0, and "flat" or "grows". The raw growth is printed for diagnosis. The test skips without the test bed, like the other real-library tests.